The test platform has no way to model who a run is or which session it runs in. So code that starts a process in the console user's session, working from a task running as SYSTEM, cannot be tested. We need controls that set the run's account and session, the console session (including none attached), and which users are logged on where. We also need a record of each process started as a user. Tokens, processes, threads and environment blocks should be leak-checked the same way registry handles are today.

Today the controls header covers registry values, call logs and DLL loads, plus component-object counts. Its handle accounting is registry only: OpenKeyHandleCount counts open keys, and InvalidHandleUseCount counts calls on registry handles that were not open. The platform header is gaining processes, sessions and tokens. Without matching controls a test cannot say "this run is SYSTEM in session 0, alice is at the console in session 1". It also cannot see what CreateProcessAsUserW was handed.

I'll add SetRunAccount, SetConsoleSession (0xFFFFFFFF meaning nothing attached, matching WTSGetActiveConsoleSessionId), LogOn and LogOff. The default is alice in session 1, which is also the console session, so existing tests keep their meaning. Rights follow how a task's process really looks. SYSTEM holds SeTcbPrivilege enabled and the assign-primary and increase-quota rights disabled. Other users hold nothing, so code that must enable rights is exercised on both paths.

I'll add OpenKernelHandleCount and LiveEnvironmentBlockCount next to the registry count, rather than fold them into one number. A leak report can then say what was leaked. I'll widen InvalidHandleUseCount to cover kernel handles, plus environment blocks destroyed twice or never made. The fixture teardown must assert all of these are zero.

ProcessStarts records each successful start across processes. It keeps the application and command line as UTF-8, the desktop, the token's user and session, and whether handles were inherited. It also keeps the environment joined by ';', read as ANSI or Unicode according to CREATE_UNICODE_ENVIRONMENT. Tests should pin down the recorded user and session, the desktop, and that a missing console session or a logged-off user yields no start.